Order types are judged only by an order's last three characters, so a name with no dot, such as "/act/payloadexe" or "/act/gat300x200jpg", is run as a program or shown as a picture. Such orders should appear as plain text. Stimuli, reactions and series should also agree on what each kind of order does.

Today `tipus_ordre` takes the last three characters of the order's file part, in capitals, and every caller compares that string against its own list. `es_imatge` accepts BMP, WMF, GIF and JPG, `es_reproduccio` has its own media list, and the stimulus and reaction loops each branch on "SWF" and the rest. So "payloadexe" counts as EXE and "gat300x200jpg" as JPG. I could simply require a dot before the three characters. But that would keep the scattered string lists, and they already drift: the series check looks at ".SCR" with its dot, while the order check does not.

Instead I'll use the shared file-kind recogniser from core/tipus_fitxer.h (`tipus_de`, `tipus_de_nom`), which probably needs a real extension. I'll map its result to a small class of what the player does: movie, slide show, program, activity, sound, other media, picture or text. Pictures come from `es_dibuix`; I need to check that it still covers the old four image types. Anything unknown becomes text, so "a.jpeg" stays text. A screen saver is a text order, but `es_reproduccio` still has to treat it as playback in series. I'll move the per-class actions into one shared routine, with each caller passing its own way of waiting. Tests should pin the class of "gat.jpeg", "gat.JpG:P050" and "CENTRAT_Hola", and check that dotless names produce no media calls and show their text.